Test support code keeps re-implementing the same plumbing. The local score server helper and the WebDriver client each carry their own libcurl wrapper with a write callback, and the score server helper and a run-game test each carry their own popen loop for capturing a command's output. The copies have already drifted: one reports why a request failed and another does not, and one captures the exit status and another does not. I want one shared way to make an HTTP request and one shared way to run a command, so fixes land once and every caller behaves the same.

This file has an anonymous namespace holding appendTo, a request function that runs a curl easy handle with a 30-second timeout and posts raw form fields when given them, and a commandOutput helper built on popen. The WebDriver client has a nearly identical appendTo and its own http function returning a Reply with a failure string, a JSON content type and an emptied Expect header. The run-game test reads popen output by hand and decodes the wait status itself. These are three or four versions of two small jobs.

I'll put HttpAnswer and a single httpRequest in a shared header that takes a method, URL, optional body, content type and timeout. I'll also share commandOutput, which can optionally report the exit status through a pointer. This file then keeps only thin wrappers. get passes "GET" with the full URL. post passes "POST", the form fields and an explicit "application/x-www-form-urlencoded" content type. Naming that type matters, because the old code relied on curl's default for CURLOPT_POSTFIELDS and the shared function needs to be told. The header for this class drops its own HttpAnswer struct and includes the shared one instead. The WebDriver's Reply becomes HttpAnswer too, so the shared struct has to carry whatever failure text its callers still read. I still need to check whether anything outside these files uses that field.

Some behaviour has to carry over. The old request here used a fixed 30-second timeout, so the shared default must either match it or be passed explicitly; I need to confirm which. WebDriver passes 40 seconds by default and 2 seconds for its readiness probe. CURLOPT_NOSIGNAL and the empty Expect header belong in the shared function. The body size should be set explicitly so an empty POST body still works. Dropping curl from this file means the build must link curl into whatever target holds the shared code, and the tests that used these pieces must still link.

Tests should check that get and post against the score server still return the same statuses and bodies, and that a form POST is still parsed by PHP. An unreachable port should give status 0. The run-game test should still see the script's exit status through the shared command helper.